The X10 types (commands, addresses, functions, heard events) and the simulator now live in top-level `x10` and `sim` namespaces instead of under `veldrin`. The schedule interface still spells out `veldrin::x10::…` throughout, and its source keeps a local alias for the old name. The schedule should use the plain `x10::` names like the rest of the project. The schedule's text entry point should also be called `schedule::parseText`, so that a bare `parse` is not what callers pull in with a using-declaration.

Today the schedule header qualifies every X10 use in full. That covers `Step::command`, `Trigger::address` and `Trigger::function` (defaulting to `veldrin::x10::On`), the `knownModule` predicate in `ParseOptions`, and the `parseCommand` signature. The source file declares `namespace x10 = veldrin::x10;` inside `schedule`, so its body already writes `x10::`. Once the X10 code sits at top level, both forms are stale. The header can simply say `x10::…`: from inside `namespace schedule`, that name resolves to the global `x10`. The alias has to go rather than be repointed. Left in place, it would name a namespace that no longer exists. Pointed at `::x10`, it would just be a redundant `schedule::x10` that could shadow the real one and confuse readers.

I'm also renaming `parse` to `parseText`. `parse` is a very generic name, and the tests bring it in with `using schedule::parse` next to other using-declarations. A more specific name reads better at call sites and is less likely to collide with another `parse` that ends up in scope. `parseCommand` keeps its name; it already says what it parses. The rename is mechanical: the declaration, the definition, the schedule loader that calls `schedule::parse` with the module-list predicate, and every test call.

Other code needs the same treatment. The loader's `knownModule` lambda takes `const x10::Address&`. The engine tests use `x10::Command`, `x10::HeardEvent` and `sim::TwoWaySim`. The comments in `CommandPath` that mention `veldrin::x10::Function` should drop the prefix too. Nothing changes in behaviour, so the existing parse tests, now calling `parseText` and matching against `x10::On` and `x10::Off`, are the check. They should compile and pass unchanged, including the error-bounding cases and the module-list rejection.